Listing a section's values when a user file sits over a program defaults file needs to hold up with very large defaults, such as 100,000 keys in one section. The listing should give the file's own keys first, in file order, then each default key the file lacks, exactly once. Key and section names match regardless of case. This must stay correct and responsive at that size.

ReadSectionValues on a TIniFile built with a defaults TIniFile merges two sources. The file's own entries come first, and default entries follow only when the file has no key of that name. The risky part is the check for whether a default key is already listed. If that is a scan of the growing result for every default key, it probably becomes quadratic at 100,000 keys. I want that check to be a case-insensitive lookup in a set of names already emitted, built as the file's keys are added. The other route the code suggests, calling a per-key read for each default, would repeat section lookups and gain nothing. The implementation may need to change in another source file, and I still need to look at how matching is done there.

The test should pin the merge order and the dedupe together. The user file holds section "strings" with keys "M5" and "extra", and the query uses "STRINGS". The result must have keys+1 entries: "M5"="mine", then "extra", then "m0". Index 7 must be "m6", which shows the default "m5" was dropped in favour of the file's "M5". A ReadString for "m99999" must still fall through to "d99999". The test removes the extra defaults file at the end.